The Open Logbook dialog only offers FSX logbooks (*.bin) and all files. The app can now read X-Plane's pilot logbook, a .txt file, so users need a filter for it. Without one they have to switch to all files to find their X-Plane logbook.

Today the Qt AskLogbookPath builds its QFileDialog with two name filters, "FSX Logbook (*.bin)" and "All Files (*)". It sets "bin" as the default suffix and opens in startFolder. Now that X-Plane logbooks such as "X-Plane Pilot.txt" can be opened, the dialog should list them as well. I'm inserting "X-Plane logbooks (*.txt)" between the FSX filter and the catch-all, and I'm changing the catch-all label to "All files (*)".

FSX stays first, so it remains the selected filter, and the default suffix stays "bin". That keeps the current FSX experience the same. The Windows OPENFILENAMEW filter string needs the same three entries in the same order, so both platforms read alike, and the header comment describing the dialog should match. The existing dialog test pins the exact filter list. I'll update it to expect all three filters while still checking that the FSX filter is selected and the suffix is "bin".